Messages from the station arrive over the network and can carry any number at all, but the parsers here take whatever a numeric field holds and force it into an int, long or float. A value like 1e300 in a count, a fractional sequence start, or a reading beyond float range then turns into garbage or an infinite reading. Such numbers should never become values. Optional fields should fall back to their defaults. Records and last-reading messages with a reading or time that cannot be held should be refused, just as non-numeric readings are.

Right now every numeric field is read with a plain get of the target type, outside parseRecords once is_number() says yes. The field helper, readingSet and the pump outputs in parseStatus all work this way, and parseRecords has its own loop that calls get<long> for seq0 and get<float> for each time and reading. Nothing checks range or integrality. A seq0 of 1e300 goes through a double-to-long conversion the type cannot represent. A seq0 of 1.5 is quietly truncated. A reading of 1e300 or a time of 1e39 cannot be represented as a float. Also, parseRecords only rejects a non-numeric reading because get<float> throws on a string and the exception is caught, which works but is a roundabout way to do it.

What I want is one conversion that knows the target type and returns a fallback when the JSON value is not a number or does not fit. For integral types, unsigned JSON integers are compared against the type's max, signed ones against min and max, and anything stored as a floating-point number is refused outright, since 1.5 is not a count. For floating types, the value is read as double and accepted only if it is finite and its absolute value is at most the type's max. So a double field like the status period still takes 1e300, while a float reading does not. One side effect is that a count written as 2.0 is now refused, because the JSON stores it as a float. I accept that, because a station that writes counts properly never sends it.

The field helper then calls this for its numeric branch, and the pump outputs use it with 0 as the fallback. For readingSet I need a fallback that no accepted value can ever equal, so I use float infinity. The range check means a finite result is never infinity, so getting infinity back means "refuse the set". That works for the time and for each of the readings. parseRecords should not keep a second copy of this logic. I will have it call readingSet per record, and seq0 will use -1 as its fallback, which the existing seq0 < 0 check already rejects. This means moving parseRecords below the anonymous namespace that holds the helpers. The checks on t and v being equal-length arrays and the catch of json::exception for missing keys stay as they are.

Whatever else reads numbers through field or readingSet, such as parseEvent, parseResult and parseLast, probably gets the same behaviour with no edits of its own. I should still check their fallbacks to confirm they make sense. An event's record count, for example, should fall back to -1, and a result's to 0. I am also adding a small function that writes a line to the log file with a "CLASS: " prefix. Its callers are elsewhere and I still need to check them.

The tests should cover both outcomes. In a status message, period 1e300 is kept, a heater of 1e300 falls back to 0, a stirrer of -3 is kept, and a pumps array holding the largest uint64, 2.5 and a string becomes zeros. Records must be refused for seq0 of 1e300 or 1.5, a reading of 1e300, a time of 1e39, and a reading given as a string. parseLast must refuse a reading of 1e40.

Event and result messages should show the fallbacks. An end event with records 1e300 gives -1. A result with records -1e300 gives 0. An equivalence whose pH is a string leaves the volume unset, because both numbers are needed.